Today a job whose last command is cut short by the end of the file parses as if it were clean. The truncated command is silently dropped, and `dump` exits 0 unless error flags are set. Users want the parser to report problems like this as warnings, with offset, size and command details. They also want `dump --strict` to exit nonzero when a job has warnings, so scripts can catch damaged jobs.

Right now EnterCommand moves m_pos to cmd.end. For any status other than kComplete it returns 0, so the command is dropped whole, with no hook and no error bit. Nothing records that the job ended mid-command. To report it, EnterCommand needs the command's start offset. Both decoders already compute start, so I pass it in. When the status is kCutShort I call a new NoteCutShort. A cut-short command runs to the end of the data, so it is the last one, and a single slot is enough. I record the offset and the remaining bytes, read the prefix byte from m_data, and take the letter only if enough bytes remain for the command prefix. For a raster block with room for its header, I mark it as running past the end and read the declared block length big-endian.

I keep these facts as raw notes in a WarningNotes member and turn them into warnings in GetWarnings, through JobWarningsOf with m_dataSize. That way the rules stay in one place. The notes also record passing the magic check and trailer results. Parse must reset the notes on each run. A test should pin the offset, the byte count and the letter for a command truncated before its letter is complete.